Some music files open fine as a stream but then fail to start playing. When one of these is in the music list, the player treats it as playing and stays silent on that slot. It does not skip on to the next playable track. Such files should be passed over the same way as missing or undecodable tracks, so music keeps going.

Right now KAudioSDL::playStream returns void. When Mix_PlayMusic fails, it logs an error, clears m_currentStream and returns, so the caller never learns about the failure. StreamMusic::playNext only checks that createStream gave a non-zero handle. Once it calls playStream, it returns, and reportOnce plus moving to the next entry never happen. A file that opens but does not decode therefore stops the rotation. I'll have playStream return bool all the way down the chain: the output interface, the SDL backend and AudioSystem. AudioSystem returns false when the stream is zero or streams are disabled. Otherwise it passes through the backend's result. The backend returns false for an unknown handle or a failed Mix_PlayMusic. It returns true when the stream is already playing and restart is false, because that is not a failure. I'll drop the SDL log line, since playNext already reports the path once.

playNext then requires both a handle and a successful start before it returns. The test should feed in a fuzz-corpus file that opens but will not play. With a good track after it, the index should end at 1 and the music should be playing. In an all-unplayable list, that file should also end in silence.